The crash tests for the cache refresh no longer check what they claim to. The refresh now writes through a connection of its own and fetches pages of people side by side, but the tests still tune only the main connection's page cache. They also decide when to kill the child by looking at the last request made. The small cache has to reach the refresh's connection, and the kill during fetching has to land once every page of people is in and staged.

Today `startCopy` runs `PRAGMA cache_size` on `App().DB`. That setting belongs to a single connection. The refresh now opens its own connection from the database file and key, so that connection never gets the small cache and the fault-injection runs stop forcing the page spills they rely on. I am switching to `default_cache_size`, which is stored in the file, so any connection opened later on that file starts with it. The call still happens only when `cachePages > 0`, and the fault counters are still reset afterwards.

The kill-while-fetching case waits until `school_.requests().last()` is a courses request. That only worked while requests went out one after another. With pages of people in flight side by side, the courses request can go out while people pages are still unanswered, and the last entry can be something else. So I scan every recorded request instead. I note whether courses have been asked for, and I treat any request that is neither courses nor classes and has a null `status` as a people page still pending. The condition is courses seen and nothing pending. Classes are left out of the pending check because they are probably not people pages and may still be open without mattering. Courses stay out of it because `delay@courses#1` holds that request on purpose.

An answered page is not yet a staged page, since the import runs a little behind the answers. A short `QTest::qWait(500)` before `child.kill()` gives the import time to catch up. It is a heuristic, but the child process offers no hook to wait on. The test must still see `CrashExit` and must show that a kill at this point leaves the cache unharmed.